Saving an uploaded sector to disk happens in two places: the interactive upload and the command-line dump writer. Each does it with its own copy of the same create-write-commit sequence and error messages. The two copies can drift apart over time. Both paths should save through one shared routine.

Today SectorOperations::saveSector and the CLI's writeDump both build an AtomicFile for the target path. Each calls create, then write with formatDump's output, then commit. On failure each calls noteFileProblem with lastError and shows "Error creating file !" or "Error writing file !" under uploadSaveErrorCaption. The only real difference is that writeDump first checks for standard output. I'll move that sequence beside formatDump in the dump-writer header as saveDumpFile, taking path, format, sector and UserInterface and returning bool. saveSector maps the result to 1 or 0, and writeDump keeps its stdout branch and calls formatDump only there. The header now needs UserInterface.h, and the two callers drop their AtomicFile include.

Separately, the loader's "File contains no data" text is defined privately in the loader and again in the CLI's EmptyImageAllowed filter. That filter matches on the exact text, so I'll move one inline constexpr into the loader's header. That way the match cannot silently break.

Tests should pin down three things. A create failure and a write or commit failure each give the right message and caption and return false. An existing target survives a failed write. Stdout output is unchanged.